The progress bar editor does not report a sensible preferred size when it sits in a grid or layout that asks editors to measure themselves. It should report a fixed, small width and a height of one line of text plus its borders, so that rows and cells sized by content come out right.

A progress bar has no text content that grows, so it needs no width driven by its value. A value of 50 should measure the same as any other. Height should match one line of text in the style's font, so it lines up with neighbouring text editors. Going by the numbers I expect, the width is the single border (2), the classic frame (4) and a text offset of 3. The height is the border (2), the vertical text offsets (4) and the font's line height. For that line height I measure "Zg", to cover ascent and descent. I treat the bar as a fixed-size editor in MeasureEditSize rather than letting it fall back to text-width measuring, because the displayed percentage should not drive layout.

The test runs with visual styles off, so the classic frame size applies. With themes on, the frame probably differs, and that path still needs a look. It passes empty TcxEditSizeLimits and a non-inplace editor. For the expected height it assigns style->Font() to the canvas before measuring, so that a font mismatch cannot make the comparison pass by accident. Both the exact width and the height are pinned.